Connecting a JACK stream to its chosen devices opens a separate temporary JACK client for the input side and again for the output side. Each open and close costs time, and either open can fail on its own. The whole patch should be made through a single client. The reporting of which side could not be connected must stay as it is.

Today `ConnectJackPatch` calls `AfxJackConnectClients` twice, once from the input device to our client and once from our client to the output device. Each call opens its own "patchbay" client with `jack_client_open`, waits up to two seconds for the ports, connects them and closes the client again. The second call runs only when the first succeeds, and `bInput` records whether the input side was made so the error that follows can say which side failed. I want one call that takes both links in order and uses one client. A bool cannot tell the caller how far it got, so the function returns the index of the first link it could not make, or `links.size()` when all are made. `bInput` then becomes "at least one link made".

The wait-and-connect body moves into a per-link helper, unchanged, including the tolerance of EEXIST. If the client itself cannot be opened, the function returns 0. The caller reads that as "input failed", just as a FALSE from the old first call did. Connections made before a failure still stay, and the caller still aborts and closes the stream. The header comment and declaration change with the function, and any other callers need a look. A test should probably pin down that the returned index is the first failed link and equals the size on full success. That likely needs a running server.